The update verifier can only report its original eleven failures. Release statements that name a package, channel or delta base, limits on expiry and on how far one update may jump, and key documents with freshness statements all need refusals of their own. Each needs its own distinct error and readable message, so callers and users can see why an update was turned down.

Right now this header defines the signature error codes as plain int constants numbered 1 to 11, each with a comment saying when it is raised. The release statement is gaining a second format that names a package and may name a channel and a delta base. Further checks on key documents and freshness statements are coming too. Squeezing these into the existing codes would blur the reports. For example, kOtherProduct for a wrong channel, or kBadSignature for a key document with too few root signers. So I am adding ten more constants, numbered 12 through 21 in one run after kPackageMismatch, each commented in the same style.

The existing numbers stay as they are, so anything that stores or compares them keeps working. Text needs one case per new code. Its default branch still reports "Unknown signature error" for anything outside the set. The statement reader and the key-document logic probably still need a look so that each failure returns the right code. Tests should pin down the following. Every new code maps to its own message rather than the default. The old codes keep their values. Each new refusal path, such as a delta statement where a full one is wanted or a freshness statement ahead of the taken key document, returns its specific code.